In the Notify List window, double-clicking a line (or pressing Enter on it) should run the configured "notify" double-click command for that nick. The window shows entries from every connected network, but a line that belongs to another network does not reliably get the command sent on that network's own server. A double-click on a line should act on the connection the entry belongs to, whichever network's status window opened the list. It should use the bare nick, not the mask shown on off-line lines. Heading lines should run nothing and just beep.

The Notify List window belongs to one connection, the one whose status window opened it. Its lines, though, cover every network: a heading per network, that network's on-line entries, then an off-line heading with the remaining entries. The only way the window currently hands out the selected entry is notify_window_selected_nick(conn). That returns the nick only when the entry still exists and belongs to the given connection, and empty otherwise. A double-click handler that asks with the window's own connection therefore probably gets nothing for a line like "dave" under "two.test". The other risk is sending the command to the wrong server. Either way the user's double-click on a friend from the second network is lost or misdirected.

What the handler really needs is the entry together with its connection. So I'm adding notify_window_selected_entry(Connection** conn) beside the nick accessor, built on the same selected_entry(window_record(), ...) lookup. It returns null for a heading or a vanished entry and otherwise fills in the owning connection. The double-click and Enter paths can then expand the click command with the entry's nick and run it on that connection. I'm not reparsing the line text up to the first blank. That would give "bob" from "bob *@good.host" well enough, but it cannot tell which network a line came from, and it would treat heading text like "irc.test" or the off-line heading as nicks. Going through the entry keeps the nick clean and the connection right in one step.

The edge cases are the rows that are not entries. A network heading, another network's heading and the off-line heading must all run nothing and should beep instead. An off-line line carries a mask after the nick, and only the nick may reach the command. An entry removed after the window was drawn should fall into the null case rather than act on stale text. Clicking the same line twice must send twice, so nothing should latch or deduplicate.

The header needs a forward declaration of NotifyEntry for the new accessor. The window's double-click and Enter handling has to switch from the nick-only accessor to the entry-and-connection one. I still need to check that Enter goes through the same routine as the double-click so the two cannot drift apart.

The test sets click_commands.notify to "/msg $1 seen" and installs beep_play_hook to count beeps. It then brings up a second logged-on connection with its own wire, where dave is reported on line by a 303. The window is opened from the first connection's status window, and the test confirms the window belongs to that connection and checks the exact line list. For each row it clears both wires, double-clicks, and checks which wire got "PRIVMSG <nick> :seen" and how many beeps sounded. Expected results: headings beep once and send nothing; alice and bob go out on the first wire, bob without his mask; dave goes out on the second, including a repeat. Finally, Enter via clicks_list_enter on dave's line must send on the second wire only. The test restores the saved click command afterwards and detaches the second connection.